When the file server accepts a table change but refuses the flush that would confirm it on disk, the program treats the change as failed. It is in fact in the file. The user is told it did not happen, the window may roll back what it shows, and making the change again would duplicate it. Such a change should be reported as landed, with a clear warning that the disk did not confirm it and that it must not be repeated. The warning should come once, after the code that changed the table has finished.

Today `writeRowBytes` uses `file_.writeSyncedAt` whenever `syncedRowWrite_` is set and returns whatever that returns. A synced write can be refused at its flush, with the row's bytes already in the file, and the caller still takes that row to be absent. The index side has the same gap. In `changeUnfinished`, a change left `Pending` in its journal gets one more `lockWrite`/`unlockWrite`. If that throws, it falls into `keysFailed`, which reports the change as failed even though the row is in the file and its keys wait in the journal for the next lock. After a normal `unlockWrite` nothing checks whether the cdx ended the change as `Unflushed`, so that case is silent.

My approach is to separate "landed" from "confirmed" rather than turning every refused flush into a failure. Rolling back is wrong because the bytes are there. Retrying the whole change is wrong because it would repeat it. So a change that is in the file answers true. I record the reason in `unflushed_` behind an `unflushed()` accessor and call a program-wide `UnflushedNoticeHandler` with the path, the OS error and the text.

For the row write, a refused synced write falls through to a plain `writeAt` of the same bytes, and I remember the offset in `rowWrittenAt_`. That lets a commit-time `flushWrites` write that row once more and flush again before it gives up. In the `Pending` case I read `lastFlushRefusal` and `lastFlushError` before the retry lock, because that lock will probably overwrite them. When the cdx gave no reason, I fall back to the exception's text and its `osError`, if it is a `CdxError`.

A few edge cases need care. An append taken back whose header restore was refused leaves the header counting a row that is gone. I want `headerCountAhead_` and `putHeaderCountRight`, run at the start of the next `flushRecord`, to correct that count. The handler may be called while a lock is held, so the GUI side must only queue its message box, merge refusals that arrive close together, and log to the handler stream when one is set. Clearing the handler has to happen in `removeOpenErrorHandler`.

A test should inject a refused flush. It should then check four things: that `append` and `commit` return true, that `unflushed()` is not empty and names the path, that the handler fires with the OS error, and that the row appears exactly once. A second test should refuse the flush twice and confirm that the refusal is still reported, not turned into a rollback.